The connection tests for the card's interface memory only build on Linux. They rely on POSIX shared memory and on the Linux driver model, so on Windows none of the named-mapping behaviour is checked at all. I want the named-mapping cases to build and run on Windows against a real named file mapping, and the disconnect case too. The PCI-route cases, which need a user-space driver, should stay Linux-only. This matters because the named-mapping route is the one Windows actually uses, and today nothing tests it there.

Today the test file includes fcntl.h and the driver model header without any condition. It also takes ScopedSharedMemory, UniqueName, PeekWord and PokeWord from the driver model header. The Connection fixture always holds a test::DriverModel. ConnectionByMapping adds a "QVZORVA-0" device to that model and then checks that model.Steps() stays empty, to prove the PCI route was never tried. None of that compiles on Windows, because the driver model is a Linux user-space driver built on file descriptors.

The shared-memory helper does not belong to the driver model, so I am moving ScopedSharedMemory and its small helpers out of the driver model header into a header of their own, scoped_shared_memory.h. On Linux it backs onto POSIX shared memory and on Windows onto a named file mapping, and the driver model header now includes it. The SharedCard helper needs the same treatment: it should hold a platform::SharedMemoryHandle instead of a UniqueFd. I considered a stub driver model for Windows that records no steps. I decided against it because it would only pretend a PCI route exists there. Guarding the PCI-specific parts with #ifndef _WIN32 is more honest. That covers the Step aliases, the request constants, OpenBoardNames, Join, the model member, and the whole run of TEST_F cases from EmptyMappingIsLetGoAndThePciRouteTried to ConnectingAgainReleasesTheEarlierConnection.

PresetAreaB is used by the mapping cases and by DisconnectReleasesAndKeepsAreaB, so it has to move out of the guarded block. Inside NeverTriesThePciRoute, only the model.Add call and the Steps() check get guarded. The other checks stay on both platforms: the handle is not NoSharedMemory, Base is set, AreaBOffset has the expected value, and OpenBoards is null.

The subtle point is MappedSize. On Windows, the size the loader learns from a named mapping's view is probably rounded up to the page size rather than equal to the requested size. That matters for small objects like the TooSmallForTheMagic case with 2 bytes. So I will compare against a helper, test::ViewSizeOf(c.size). It returns the size unchanged on Linux and the rounded view size on Windows. That keeps the expectation exact on both platforms instead of loosening it to "at least". The empty-mapping case stays Linux-only anyway: it needs the PCI route as a fallback, and a zero-length named mapping probably cannot even be created on Windows.

After the change, the mapping cases should pin down the same things on Windows as on Linux. With the magic present, the connection succeeds and AreaBOffset is taken from the mapping; without it, the connection fails and AreaBOffset keeps PresetAreaB. Either way the mapping is kept, Base points at the published object, and OpenBoards stays null. Disconnect must release the mapping and keep AreaB. On Linux, all the PCI cases must still pass unchanged against the driver model. I still need to check the other tests that used UniqueName, PeekWord or PokeWord from the driver model header, to make sure they still find them once those helpers live in the new header.